The game-frame benchmark prints only an absolute frame rate. That number moves with the machine and with whatever else the machine is doing, so runs on different hardware, or at different times, cannot be compared. I want each run to also measure a plain empty 640×480 frame and report the game frame against it as a ratio. This gives a steadier number for how much drawing a game frame needs.

Right now this benchmark sets up round 14 and renders WARM_UP_FRAMES through a local show_frame (draw_frame, glFlush, allegro_gl_flip). It then times MEASURED_FRAMES with std::chrono between two glFinish calls and prints frames per second and ms per frame. The full-scene benchmark does the same thing with its own loop, so the timing code is duplicated. I'm moving the timing into a shared header in a bench namespace. seconds_per_frame takes a draw callable and a frame count, brackets the loop with glFinish, flushes and flips after each frame, and returns seconds per frame rather than a total. empty_frame_seconds times frames that only clear, and print_against_empty prints the frame rate, the empty rate and their ratio on one line.

The machine's load can drift during the run, so I measure the empty frame both before and after the game frames and average the two. The warm-up goes through the same helper so the GL state matches what is measured. The printed header keeps the round, enemy count, HUD and resolution, but the rate now comes from the shared printer. Because the helper returns seconds per frame, any caller that used the total has to change. The full-scene benchmark's cores-busy figure must divide by seconds times MEASURED_FRAMES. There is no unit test for timing. What I can check is that the ratio is empty time over frame time, so it stays below 1 when a game frame is slower than an empty one.